The test fixtures that seed DS_FORM_INDUK rows for correction-number tests list all eleven columns positionally in a raw INSERT. That is hard to read and breaks silently if the table's columns change or move. These rows should be written by column name instead, with the same values as today.

Right now addSheet in this fixture calls con->Execute with "INSERT INTO DS_FORM_INDUK VALUES (?,?,?,?,?,?,?,?,?,?,?)". It passes the NPWP, form key, kind, month, year 2007, correction, kTaxKind, DAT_FORM, the record date "25/03/2007" and two empty strings. Nothing says which slot is which. A swapped month and correction, or a new column in the schema, would shift every value and only show up as a confusing test failure. Many other fixtures repeat the same pattern with small variations, so I want one shared row builder used by all of them, not a local helper here.

With that builder I name each column: NPWP, KD_FORM, JENIS_DOKUMEN, period(month, 2007, corr), KD_JENIS_PAJAK, DAT_FORM and TGL_REKAM. I also pass an empty TGL_UBAH and NIP explicitly, so the inserted row matches the old positional one exactly. Other fixtures probably rely on the builder's defaults for key, kind and tax kind. Here I set them all, so nothing depends on those defaults. The existing correction-number and copy tests act as the check: they should pass unchanged, which shows the rows are equivalent.